Many screens set the display refresh mode to the full-screen value using either a bare literal 4 or a file-local copy of a constant. The meaning is hidden, and the value could drift between files. Every screen should refer to one shared, named value for this refresh mode.

In this file, reader_navigation_panel sets app_state().refresh_mode from a file-local constant kPresentMode equal to 4 before it calls navigation_draw. Several other screens define the same private constant. Many more write a bare 4: the light dialog, the confirm prompt, the list menu, the store and download screens, and the about and USB screens. The number only has meaning inside the display code. Nothing ties these copies together, so a change to the mode numbering would need a hunt through every file. I use a shared name, kRefreshScreen, that probably lives alongside the refresh_mode field or the display code. I don't keep a local alias in each file, because that would repeat the same problem.

In this file I delete the kPresentMode definition and point the assignment at kRefreshScreen. The other files get the same edit, and the literal 4s go too. I still need to check that kRefreshScreen is defined as 4 and is reachable through headers this file already includes. I also need to check that nothing else here uses kPresentMode. No behaviour should change. A test only needs to confirm that kRefreshScreen still equals the value the display driver treats as a full-screen refresh.